The operation-invoke path still passes the execution mode around as a bare int (0/1/2). Handlers compare against magic numbers, and nothing stops an out-of-range value from reaching them. Callers should receive the actual execution mode type, so the meaning is explicit and checked by the compiler.

Right now LaunchDescription::invoke_operation takes an int mode, documented only as "0/1/2". Window::invoke, set_invoke and m_invoke also take an int, as does the wrapper that run_or_exit installs. The OperationTarget entry points, start_operation and handle_operation, take an int too, and the gallery handler tests `mode == 0`. ExecutionMode already exists in the actions library. The kModeNone/kModeTracked/kModeImmediate ints were only a bridge, and handlers can still be given numbers that name no mode.

I'll pass vorn_actions::ExecutionMode everywhere. In the launch header I'll forward-declare the enum with its uint8_t underlying type instead of including action_spec.h, since the std::function signature only needs the name. Files that compare against enumerators still have to include the real header, as gallery main does.

The int constants go away. Their replacement is execution_mode_from_number, which returns an optional so that automation rejects numbers outside the three modes at the edge. The db_client overrides and tests switch to enumerators. Tests should pin down that None is never executed and that Immediate and Tracked behave as before. The automation parsing path still needs a look to make sure it maps unknown numbers to an error.